Stream threads need to keep the settings of a motion test the same way still-picture fetches do. Today the main window copies a motion-settings record into its six-value array by hand in several places. That copy should exist once, so every path stores the same field order.

Today, LoadCurrentMotionSettings, StartUp and the still-picture callback in FetchSettings each turn a TMotionSettingsRec into the MotionSettings array field by field, in the order CellSize, Threshold, Sensitivity, then the three Unused values. The reverse conversion is written out by hand in EditMotionSettings and in the viewer's settings lambda. Wiring newFrame through StreamPictureStep would add one more such copy. I would rather have one conversion each way in the motion-settings module, MotionSettingsValues and MotionSettingsFromValues. A Tsupamain member, KeepMotionSettings, would wrap the assignment. A single lambda built on it then serves both newPicture and newFrame.

The main window header has to include engine/motion_settings.h and declare KeepMotionSettings. The engine header needs <array>. In LoadCurrentMotionSettings, the unknown-webcam case still passes nullptr to LoadMotionSettings. The only difference there is how the result is stored.

The viewer path uses MotionSettingsFromValues instead of building the record with empty Unused values. It still passes the result through ValidMotionSettings. A test should check that converting a record to values and back keeps all six fields in order. It should also check that a stream frame's motion test updates MotionSettings the same way a still picture's does.